When a person saves through the save dialog and types a name without the extension, the file should still get the suffix of the filter they chose. Someone who picks "GIMP palette (*.gpl)" and types "plain" should get "plain.gpl", not a bare "plain" that other programs will not recognise. This also has to work for a filter with a two-part suffix such as "*.tokens.json", for names that already contain dots, for suffixes typed in capitals, and for folders with dots in their names. Without this, exported files can end up with no usable extension.

The save dialog behind QtPlatform::saveFileName already offers a starting name and hands the chosen path back. The existing test, saveDialogOffersTheNameAndAnswersThePath, checks the offered name, the filter list and that the answer equals what was chosen. Nothing pins down what happens when the typed name lacks the suffix of the selected filter. I need to check whether saveFileName completes the name at all today. Whatever it does, the wanted rule is that the answer carries the suffix of whichever filter is selected when the person accepts, not only the first one passed in.

Deciding when a suffix is already present is the hard part, so I want a data-driven test, aNameTypedUnderAFilterKeepsItsSuffix, with one row per case. A bare name gets the suffix, so "plain" becomes "plain.gpl". A dot inside the name does not count as a suffix, so "my.palette" becomes "my.palette.gpl". Another format's suffix is not ours either, so "scheme.css" becomes "scheme.css.gpl" instead of being swapped or left alone. For "*.tokens.json", a name ending in only the last part, "brand.json", should become "brand.tokens.json" and not "brand.json.tokens.json". Only the missing front part goes in. The comparison ignores case, so "Brand.TOKENS.JSON" stays as typed. The check looks at the file name only, so "v1.2/plain" becomes "v1.2/plain.gpl" and the dot in the folder is not mistaken for a suffix.

The test drives a real dialog. A zero-delay QTimer::singleShot finds the visible QFileDialog among the top-level widgets, selects the filter by index, selects the typed file inside a QTemporaryDir, and accepts. If no dialog is found it warns. The temporary folder needs a "v1.2" subfolder created first so that path resolves. The starting name is "Demo.gpl" under the title "Export Scheme", and the answer is compared with the folder path joined to the expected name.

This only works if the dialog is a Qt widget that the test can find and drive, as the existing test probably assumes too. That is worth confirming before I rely on it. The suffix logic itself belongs in saveFileName, and I need to decide there how to read the suffix out of a filter string like "Design tokens (*.tokens.json)".